Sorting the email address grid by clicking a column header shows a wait cursor. If sorting or refreshing fails partway, nothing restores the cursor, and the hourglass stays on for good. The cursor should always come back however the handler ends, as other screens now do.

Right now frm07EMailAdress::GridDados_ColumnHeaderClick calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top. It then reads the grid's Groups, adds sort keys and calls m_grid->Refresh(). Only after all that does it call restoreOverrideCursor. If anything in between throws, the restore is skipped and the override stays on the stack. PadraoListaUi already has a small RAII struct, Ampulheta, that sets the cursor in its constructor and restores it in its destructor. It sits in an anonymous namespace, so this file can't use it. The same struct is moving to a shared header, base/ui/Ampulheta.h, so this handler and others like frm2004ImpDOS::Carregar and the preview forms can share it.

Here I include that header and declare a const Ampulheta at the start of the handler. That lets me drop the explicit restore. I use a scoped guard rather than a try/catch around the body because it also covers early returns, and it pops exactly one override. Any cursor set by an outer operation stays in place. A test should check that after the handler runs, with or without failure, the override cursor stack is back to what it was before.